When VEXO_HOME names a missing path, a plain file, or a folder the station cannot write to, the station does not clearly refuse to start. It should stop at once with a message on standard error saying what is wrong with VEXO_HOME. A box that waits for somebody is no good where nobody sees it, such as under xvfb-run.

Today programFolder takes VEXO_HOME as given when it is set. The station's database files and its log live in that folder, so a mistyped or unwritable VEXO_HOME probably only surfaces later, as some failure to open a file. I want a check next to programFolder: true when VEXO_HOME is unset, so the executable's folder is used. Otherwise QFileInfo must report a directory that is writable, and the message names the value and says which of the two conditions fails. It reports into an out-parameter instead of printing. That lets the startup code gather it the same way as the parallel VEXO_SOUND check and the existing jig-unit error, and say all of them on standard error with exit code 1.

The startup path still has to call this before anything touches the folder. That caller needs a look. The demo test should loop over the bad settings: a nonexistent path and a regular file both produce "names no folder". It needs a timeout that kills the process, so a waiting dialog shows up as a failure rather than a hang.